The app's toggle overrides, toggle layout modes and context-menu item kinds are stored as bare small integers. The scene tests compare against magic values, for example a menu's kinds against 9, 10 and 11, and against loose integer constants. This is hard to read, and nothing stops an override value from being mixed up with a mode or a menu kind. The state and the tests should use named, strongly typed values, so that expectations read as intent and type mismatches fail to compile.

Today AnimatedToggle keeps `override_` as a `std::uint8_t` that is checked against static constants kHidden, kShown and kFollow. It keeps `last_mode` as a raw byte, where 2 means "not seen yet". OpenContextMenu stores `kinds` as a vector of `std::uint8_t`. The scene tests mirror all of this. The message-menu scene expects `{9, 10, 11}`, and a reader has to look those numbers up elsewhere to learn they mean edit, pin toggle and delete. Plain integers also convert freely, so a mode could be compared against an override value without any warning.

Scoped enums with an explicit `std::uint8_t` base keep the storage size and the numeric values, so behaviour does not change. `effective`, `set_mode` and `flip` read the same with Override and Mode in place of the constants. I prefer a separate Mode enum, with Unseen, to keeping the literal 2. Mode::Unseen is the one state `set_mode` treats specially: the first call only records the mode and snaps `value`, and does not reset the override. For menu kinds, OpenContextMenu takes a vector of MenuItemKind from the context-menus header. Whatever builds those vectors probably needs to change as well, and that still needs a look.

In this test file the expectations change to `AnimatedToggle::Override::Hidden` and `Override::Shown`. The message-menu check becomes a vector of `MenuItemKind::EditMessage`, `PinToggle` and `DeleteMessage`. The tests should still verify the same scene states as before: reset scenes hide details, the narrow scene hides the sidebar, people shows details, and the message menu lists exactly those three items in that order. EXPECT_EQ on scoped enums may print poorly on failure, but that is acceptable.